The PulseAudio test for the system-audio tap only checks that a clip played on the default sink is heard in full. It never checks what happens when the user picks a different default output mid-recording, which is when a tap can silently go deaf or start reading two sinks at once and double-count. I want the test to prove three things: the tap keeps hearing everything after the default sink changes, exactly one of its streams reads the new sink's monitor, and no stream is left behind on the server after the tap stops.

Right now the test starts the tap, plays one LibriVox clip on quillet_a, waits 300ms for the last chunk to get through the server, stops, and compares the heard energy with the file's energy within 10%. It says nothing about which source the tap reads or how many streams it has open. So a tap that fails to follow a default-sink change, or follows it by opening a second stream without closing the first, would still pass. The energy check alone can't tell "one stream on the right monitor" from "one more stream still on the old monitor" without an extra look, and it can't catch a stream left lingering afterwards.

I'll ask the server directly. pactl with JSON output lists short sources, which gives index-to-name, and source-outputs, where I filter by the application.id property "app.quillet.mac" and map each output's source index to a name. The helper polls up to 50 times with 100ms between tries, about five seconds, until the list of monitor names equals the expected one. That list is {sink + ".monitor"} while recording and empty after stop, since the server only drops a stream once it has read the client's goodbye. Polling matters because both the move and the teardown happen asynchronously. The helper is exact on count, so a duplicate stream fails it. The tests link nlohmann::json, and the file needs <map>.

The play-and-measure step becomes a lambda that I run once per sink. It uses std::exchange to reset the accumulated energy under the mutex, so each clip is judged on its own. Between the two runs I switch the default to quillet_b with pactl. The tests that follow probably assume the setup script left quillet_a as default, so a small RAII struct restores it in its destructor. That covers an early return from a failed ASSERT too, which is why it isn't a plain call at the end.

Edge cases: the ASSERTs inside the lambda only return from the lambda, so the outer test keeps going after a failure, which is acceptable here. The first tapReads also covers the startup race before any audio plays. The test is renamed to say it follows the default sink.